Today `mediahost play FILE` without `--out` never makes a sound. It plays in real time against the system clock into a null audio sink. Users want it to play on a real ALSA sound device: 'default' unless they choose one, with the device setting the pace. A device that cannot be opened should be a clear error. There should still be a way to ask for the silent real-time run.

The play command's help text, in the usage and description strings of the kCommands table, says that without --out the audio goes to a null sink timed by the system clock. I am making the no-output path open an ALSA renderer on a device named by --device, defaulting to "default". That renderer's played position becomes the graph's clock. The old behaviour moves behind --null. I keep the null sink reachable rather than dropping it, because tests and machines without a sound card still need a real-time run that doesn't touch hardware. The usage line now shows the three choices as alternatives: --out with optional --realtime, --device NAME, or --null. Argument parsing rejects mixing them. --device or --null together with --out is a usage error, and so is --null together with --device.

The description must say the default device, point at 'mediahost devices' for names, and state that an unopenable device exits with status 1 while --null plays silently. The help test checks the usage line exactly, so it must match. Device tests should pin that the written PCM equals the fixture, that real-time pacing holds, the open-failure message, a mid-play device loss reported on one line without "played", and that conflicting flags exit with status 2.